Diff run figures are passed along as five separate values: file count, wall time, summed work time, threads and memory budget. The scheduler, the release builder, the text summary and the JSON summary each copy or read them field by field. Adding or changing one figure means editing every layer. They should travel as one set so they stay consistent.

Today DiffScheduler keeps m_milliseconds, m_workMilliseconds, m_threadsUsed and m_memoryBudgetUsed behind four getters. ReleaseBuilder::makePatches copies each of them into its own member and sets m_diffCount from jobs.size(). ReleaseBuilder then offers five getters that the printed line and summaryJson read one by one. The file count is not even the scheduler's own figure. I want one small value type on the scheduler, with one accessor, that the builder stores whole and hands on by const reference. A struct with default zeroes keeps copying trivial and avoids any need for signals or a new class.

run() has to reset the whole struct at its start and set files there, before the early return on an empty job list. That way an empty run reports zeroes and a count of 0. This is also a change: before, run() did not reset the thread count or memory budget. The builder header must now include the scheduler header.

In the printed summary I read each figure through builder.diffStatistics(). The format string and the JSON keys stay the same. A test should pin down that files equals the job count. It should also pin down that work time sums the jobs' times and that the figures are zero after an empty run.